The workbench's "Bits that differ from the base" listing is hard to read on real captures. Neighbouring changed bits only join into one range when exactly the same frames change them, so a counter or noisy field breaks into a line per bit. Meanwhile a range can run across a byte boundary even though the HTML report labels it with one byte. Each line also names every frame involved, which floods the text and HTML reports when a group holds many frames. I want one line per run of changed bits within a byte, naming a bounded number of frames and counting the rest.

Today `study_group` walks every bit, collects the frames where it differs from the base, and extends the last `bit_change` only when the frame list equals the previous bit's list and the bit is adjacent. Bits that change in overlapping but unequal frame sets, which is typical for counters and multi-bit fields, each start their own range. Nothing stops a range from crossing into the next byte, yet `write_workbench` prints `first_bit / 8` as the single byte, so such a range is mislabelled.

I'll merge on adjacency alone, but cut at byte boundaries by refusing to extend when `k % 8 == 0`. The range's frames then become the union of its bits' frames. Both vectors are built in ascending frame order, so `std::set_union` into a fresh vector keeps them sorted and free of duplicates. It needs `<iterator>` for `std::back_inserter`. Bits that change in no frame are skipped, so a gap still ends a range. I'm not grouping by exact frame sets any more, and the `frames` comment in the header has to say "a bit of it differs", since a listed frame may change only some bits of the range. The `changes` comment should say that ranges stay within a byte.

For the listing I'll add a shared `kMostNamed` constant of 12 next to the other limits. Both `workbench_text` and the HTML writer name at most that many frames and then append " and N more". A test should pin down several things: two adjacent bits with different frame sets become one range with the union of the frames. Bit 7 and bit 8 stay in separate ranges even when they share frames. A skipped bit splits a range. A range with 13 frames lists 12 names followed by "and 1 more", while one with exactly 12 gets no suffix.